When a logout or shutdown signal ends velmix, a failed settings write can still put up a message box. Nobody is there to answer it, so the program stays running. In that case the program should end, and the failure should be reported on standard error instead.

Right now the shutdown signal is connected to MenuEnd_Click, so it ends the program the same way the menu does. That route reaches Form_Unload, which saves the settings and hands the result to reportSettingsWrite. That function probably asks the user through a dialog when the write fails. At logout nobody answers, so QCoreApplication::quit is never reached. SaveSettingsNow already handles this case for the session's save request by printing to std::cerr.

I'll give the signal its own entry point, EndUnattended. It sets a m_unattended flag and then calls close(), so the normal unload path still runs. Form_Unload checks the flag: on a failed write it prints the stderr line, which I'll pull out of SaveSettingsNow into sayWriteFailed so the message text exists only once. On success, or when the end was not unattended, it still goes through reportSettingsWrite. The connection in main has to change too. A test should force the write to fail with a small file-size limit, call EndUnattended, and check that no message was queued and that the window is hidden.